The code that composes the RSA private-key envelope for certificate import (version, two algorithm identifiers, encrypted session key, encrypted private key) is hard to follow and easy to get wrong. It assembles each part in its own heap buffer, special-cases an empty session key by hand, concatenates everything, and wraps it in a SEQUENCE. It even builds a whole AlgorithmIdentifier and decodes it again just to cut out an OBJECT IDENTIFIER. I want this written as one plain description of the structure. The encoded bytes must stay the same, and the object-identifier builder should live with the other shared identifier builders.

Today ComposeRSAEVPPrivateKey calls a local helper, OwnedStep, for every sub-encoding. Each call moves a raw new[] buffer into a HeapBytes. The two OIDs come from ComposeObjectIdentifier, and the two OCTET STRINGs come from ComposeAnyString with CERT_RDN_OCTET_STRING. When there is no session key, the code allocates a two-byte buffer and sets the first byte to 0x04 by hand. Then it sums the sizes with the three-byte version {0x02,0x01,0x01}, checks the total against 0xFFFFFFF0, copies everything into one buffer, and passes that to ASN1Encode with tag 0x30. That adds up to six allocations, six failure paths and a manual concatenation for one fixed SEQUENCE.

ComposeObjectIdentifier is the worst part. It asks ComposeSpecialAttribute for SEQUENCE { OID, NULL }, runs it through DecodeASN1Memory, checks for two children with the first tagged 0x06, and then works out where the identifier's TLV starts from ullContentOffset minus the length octets minus one. The header for the subject-name builders now declares ComposeObjectIdentifier with its own contract: it returns E_POINTER for a null argument and CRYPT_E_ASN1_ERROR for text that isn't a dotted identifier. So its definition leaves this file and probably goes into the subject-name source, next to ComposeSpecialAttribute. Once that happens, this file uses neither of them and no longer needs the SubjectName include.

The project already has a DER writer, in the same der library whose header reading the ASN.1 engine now uses. I will use it: der::HandOutEncoding with a lambda that opens a kSequence and writes WriteInt32 1, WriteOid for kOidRsaEncryption, WriteOid for kOidTokenSessionCipher, and two kOctetString elements built from der::Bytes views over the caller's pointers. The empty session key then needs no special branch, because an element with no content is just the 0x04 tag with a zero length. I could have kept the current flow and called the relocated ComposeObjectIdentifier, which would have been a smaller edit. But that keeps every intermediate buffer and the hand-built OCTET STRING. Writing straight into one writer removes OwnedStep entirely, so I delete it.

Edge cases matter here. The pointer checks stay as they are: a null output pointer is refused, and so is a null input with a non-zero length. A null pointer with zero length has to build an empty der::Bytes without dereferencing it. The old code used ComposeAnyString even for a zero-length private key, and I am not sure it produced the same bytes there. That needs a check against the old behaviour before I claim the output matches for that input. The writer's own failures, such as allocation or size, come back through HandOutEncoding's HRESULT and go to the existing "ASN1Encode" trace. I keep that trace label so the logs read the same.

Other code needs a look too. Any other caller of ComposeObjectIdentifier has to pick up the new declaration, and the header that used to declare it probably drops it. Because nothing here uses ComposeAnyString or ASN1Encode any more, the remaining includes should be checked, though ASN1Engine.h may still be needed by the parsing half of the file.

Tests should compare the output byte for byte with the old encoder. I want cases with a non-empty session key, an empty session key, and a long private key so that multi-octet lengths come into play. Each case should confirm the structure starts with 30, then 02 01 01, then the two OID TLVs in order. ComposeObjectIdentifier should get its own tests in its new home. It should return the same TLV as before for a known OID, E_POINTER for null arguments, and CRYPT_E_ASN1_ERROR for non-numeric text.